Compaction no longer copies the library out and back, so nothing can be changed by another program partway through. Yet the failure text still carries a Thai message, and its header comment a listed cause, for "another program changed the database." Both should go, so the user-facing messages match what can really fail.

Today ReplacementFailureText looks at the error description and picks a Thai message. It covers "in use by another program", "another program changed the database", disk full, and a write the file or folder refused. The second case fit the old CompactDB, which wrote datacompact.mdb and then wrote it back into karaoke.mdb, skipping that step if another program had touched the file in between. CompactDB now compacts in place with SQLite's VACUUM under SQLite's own locks. A program that ignores our lock file either waits or is seen, so that description no longer comes up. I am removing the branch rather than keeping it as harmless, because dead mapping text suggests a failure mode we no longer have.

I also trim the header comment so it lists only the open, disk-full and write-refused causes. Any leftover "changed the database" error would now get "" and be treated as a program fault. I should still check the tree for any other place that produces or matches that string. A test should check that "in use by another program" and disk-full errors still map to their Thai texts.